The poster record still keeps its millimetre values (picture left and top offsets, bottom margin) as bare numbers, so nothing stops them from being mixed up with the zoom percentages stored beside them or with other units. These positions should carry a real length unit, from reading the editor and the PLAKAT-H parameter through to layout. The tests that check the poster data should compare against lengths instead of raw numbers.

At present PlakatdatenLesen copies editor.HPos->value() and editor.Vpos->value() straight into bildLinks and bildOben as plain numbers. Plakatunterrand returns a double parsed from the PLAKAT-H parameter, and it falls back to kPlakatunterrand when the value is empty, "0" or not a number. Right next to these fields sit bildBreite and bildHoehe, which are percentages. With everything being a bare number, nothing tells a millimetre from a percent. The fix is to make the millimetre fields Length values, wrap the spin-box values and the parsed parameter in mm(), and have Plakatunterrand return Length. The percentages stay plain numbers, because they really are unitless ratios. Presumably kPlakatunterrand also needs to become a Length so that both branches of the ternary have the same type; I still need to check that.

Once the field types change, the tests have to change with them. In the reading test, the "left mm", "top mm" and PLAKAT-H cases should compare against mm(50), mm(60) and mm(20). The layout test should assign mm(40) and mm(150). The width and height percentage cases stay as they are. The existing cases already cover the important edge: a parameter of "20" has to come out as mm(20). Any other code that still reads these fields as numbers will need a look.